Profile messages and key names put raw control bytes in front of the user. A path or JSON key holding an escape sequence arrives in a message box or report as-is. The wire trace already shows such bytes by their ASCII names, for example <ESC>, but that naming lives only in the trace. Profile messages should name control characters the same way, so that a hostile or damaged path or key cannot garble or hide what the user sees.

Right now wirePrintable keeps a private table, kControlNames, in an anonymous namespace. It covers bytes 0x00 to 0x1F and checks 0x7F separately to produce <DEL>. Bytes above 0x7F become <xNN> in upper-case hex, and everything else passes through. The profile code needs the same naming for file paths and JSON keys. Copying the table would let the two drift apart, so I'm moving the lookup into a shared header in common. There, controlName(byte) returns the name for a control byte, including DEL, or null. wirePrintable then needs just one test, and its output stays the same as long as the shared function covers both 0x00–0x1F and 0x7F. Returning a pointer rather than a QString lets callers tell "not a control byte" apart from a name without a second check.

The profile side still needs a look, since message text is QString and not bytes. The caller will probably map each QChar below 0x80 through controlName. The tests should pin down that a path or key containing "\x1b[2J" shows up as "<ESC>[2J" and that no raw 0x1B is left in the text. This applies to both the message box and the load report.